Command 150, "Quick Find/Play", does nothing in the player today. PlayerMode reports it as not handled, and no window opens. Users want to search the current playlist by name and play the match they pick, without scrolling a long list. The window should close along with the other side windows.

Right now SideWindowsView is attached only to the PlayerMode and can open just the track info and cover windows. PlayerMode::Handles rejects code 150, so quick find never reaches the player. I want DoIt(150) to prime the finder with the current list and then ask sideWindows for a quick-find window. That means adding a pure virtual ShowQuickFind to the SideWindows interface, with a no-op in NullSideWindows, and implementing it in the view. The window needs more than the player. It also needs the input gate and the settings, so Attach has to take all three, and the existing test call has to change with it.

ShowQuickFind returns early if Attach hasn't run. It creates the window lazily, like the others, but calls Refill every time so it always reflects the list as it is now. Then it shows, raises and activates the window so typing goes straight into it. CloseAll also has to close this window.

A test should check that code 150 reaches sideWindows. It should also check that a case-insensitive "Anywhere" search, stepped once, plays the third entry, and that PlayEntry ignores an index that is out of range.